When the size box holds text that isn't a usable font size, the signature should keep drawing at the last usable size rather than falling back to whatever its leading digits happen to read as. That last size should also stay within the chosen style's size cap. Stepping the size up or down should move to the nearest listed size in that direction. The style cap should compare sizes the same way drawing reads them.

Today the size helpers in this file only offer leadingNumber, which pulls leading digits out of the text and returns 0.0 when none parse. cappedSizeText compares against that value. Rendering passes the raw size text straight through, so an unusable entry has no stable meaning. I want one reading of a size, sizeValue: parseFontSize when it succeeds, otherwise leadingNumber. cappedSizeText can then switch to it. A small DrawnSize keeps m_last, updates it only when parseFontSize accepts the text, and cap() clamps it with std::min. The window then renders with that number, formatted with 'g', 12, and calls cap when the style changes. That way a remembered size can never exceed the new style's limit.

For stepping, steppedSizeIndex scans the list for entries strictly beyond the current value in the step's direction and picks the closest one. It returns -1 when none is beyond. Ties keep the earliest index. This probably backs the new SizeBox. Tests should check that an unusable entry keeps the previous drawn size and that a style change caps it. They should also check stepping from off-list values and at both ends of the list.